An uploaded match's "timestamp" is accepted as any text. The dashboard now files matches by day and month, and finds them by date, using the date the timestamp begins with. A timestamp that does not begin with a real YYYY-MM-DD date is counted under the wrong day or dropped from date searches. Such uploads should be refused with a clear message.

Today ReadUpload takes the timestamp with Text(body, "timestamp") and checks nothing more. Date filtering now passes plain dates through. The SQL takes a whole day by comparing sent_at against the date and the day after it. The running totals probably key their day and month rows on the first ten and seven characters. All of this assumes the timestamp starts with a date and sorts after it. So I reject the upload unless its first ten characters pass dashboard::IsDate, the same check the filter form now uses in place of its regex. If anything follows the date, the character right after it must be 'T'.

A bare date stays accepted, since nothing follows it. I don't tie down the time part's exact format. The date prefix is all the counting relies on. I throw BadField so the error reaches the uploader like the other field errors. Tests should cover:
- a valid full timestamp, which passes
- a bare date, which passes
- a space instead of 'T', which is refused
- an impossible date, which is refused if IsDate checks the calendar
- text shorter than ten characters, which is refused (substr copes with it)